A stepped slider row can store a value that differs from what it displays. With a minimum of 0.5 and a step of 0.1, the store ends up with 2.4000000000000004 while the row shows 2.4. The stored config value should equal the displayed number at every slider position.

Today sliderToValue, when step_ is set, returns min(maximum_, minimum_ + position * step). That is plain binary floating-point arithmetic, so steps like 0.1 pick up representation error. The value text rounds that error away for display, but the raw double still reaches the store. Anything that compares or serialises the config then sees noise the user never chose.

I'll snap the result to the decimal grid that the step and minimum define. A small helper finds how many decimal places a number needs, with a relative tolerance and a cap of 9. I take the larger of the step's and minimum_'s places, scale by that power of ten, round, divide back, and then clamp to maximum_ as before. Rounding to a fixed precision would break steps finer than that precision, so the grid comes from the inputs themselves. The unstepped branch stays the same. A test should move the slider through every position and check that the stored double equals the number parsed from valueText.